The main window class carries the whole of interval capture itself. That covers the running flag, the step, the start, the count, and the private helpers that apply the start, count from a position and show the count. This logic is tangled with everything else the window does, so it is hard to read, change or test on its own. I want interval capture to become a self-contained piece with its own state and behaviour. The window should only own it and forward to it, and what the rest of the program sees, running, step, start, count and the stop and done calls, should work as before.

Right now the window class keeps FIntervalRunning, FIntervalStep, FIntervalCount and FIntervalStart as plain members, with inline getters returning them directly. It has private helpers naIntervalloStartApply, CountFrom and ShowCount, implemented in main_interval.cpp alongside ComputeIntervalloCount, WMIntervalloDone, IntervalloStop and EndIntervalCapture. The window pattern already exists in this header: grabbing lives in a TPictureGrabber held by unique_ptr, and inlay UI lives in TInlayUi. Interval capture is the odd one out, which is why it feels tangled.

I'll move the state and helpers into a TIntervalCapture class declared in a new interval_capture.h, held as FIntervalCapture in a unique_ptr next to FGrabber. I keep the public window methods, ComputeIntervalloCount, WMIntervalloDone, IntervalloStop, EndIntervalCapture and the four getters, because other code probably calls them. Dropping them would ripple outward for no gain. The getters can no longer be inline on fields, so they become out-of-line and forward to the capture object. I also expose IntervalCapture() returning a reference, for code that wants the object directly. The detailed comments move to the new header, and the window keeps only a pointer to them.

FAbort stays on the window, since grabbing sets it too. Its comment now notes that the capture's stops set it as well, so the new class needs a way to reach the window to raise it. A back-reference passed at construction is probably simplest. The member order matters. FIntervalCapture sits after FGrabber and before the managers, so it is destroyed before FGrabber. If its destructor or EndIntervalCapture touches the grabber, that order has to hold. Construction must happen before anything can call the getters, since they now dereference the pointer.

Beyond the header, main_interval.cpp needs rewriting as thin forwarders. The new interval_capture files need adding to the build. Any caller of the removed private helpers has to route through the capture object. Tests should pin down a few things. The getters report the same step, start and count after ComputeIntervalloCount as before. EndIntervalCapture clears the running state. IntervalloStop sets the abort flag, and a done message after a stop does not restart the capture.